The C++ sources don't follow one brace style. Function and class bodies open their brace on a new line. Short accessors sit on one line. Long calls wrap early. Make the code consistently formatted: the opening brace goes on the same line as the declaration, and lines fill a wider column. This keeps future diffs free of whitespace noise.

In this file, the anonymous-namespace helper currentUser, the SingleInstance constructor, the destructor and claim each put their opening brace on its own line. Elsewhere in the project there are more styles: one-line bodies like editorOf and showDates, one-line case labels in statusPanel, one member per line in constructor initializer lists, and calls wrapped well before a wide limit. The cause is probably that the formatter configuration never settled on a rule, so every file drifted. I want attached braces everywhere, short functions expanded to a normal body, case bodies on their own lines, and a wider column limit so wrapped calls and lambdas can join up.

This should be a pure reformat, applied across all sources in one pass rather than file by file. For this file only brace placement changes, and every token and comment stays the same. That includes the stale-lock comment in claim and the lock-path logic. Nothing new needs testing. The existing tests, which are also being reformatted, should build and pass unchanged. A quick check that the formatter gives no further changes on a second run would confirm the configuration is stable.